The replay tool always starts the game with speech off, so a script can't be run with speech enabled from the start. Any spoken output is missing from what a replay exercises and logs. Users want a `--speech` option on `shindan-tool replay` that starts the game with speech on. The usage text, both here and in the top-level help, should list it.

Today tool_replay walks argv and sets fields on an options struct: --555 sets five_five_five, --log sets log, and --ms N parses a number with strtoul. Nothing in it can turn speech on at the start of the run. So a replay never starts with speech, and the headless run can't be used to check what the game says. The clean fix is another plain boolean switch next to --log, setting a speech field on the options. That field probably has to be added to the options struct and honoured by the headless replay runner, which still needs a look. A scripted toggle partway through is not enough, because the point is to start with speech on.

The usage string in this file and the one in the main usage message both have to mention the flag, and the header comment should say that --log also reports what was played and said. Tests should cover three things. First, --speech is accepted in any position among the other options. Second, it combines with --log to report speech. Third, runs without it behave exactly as before.